Importing a very large plain-text table currently means loading the whole file into memory before anything is parsed. Big exports become slow and memory-hungry even though a table could be read piece by piece. Large plain tables should be read as their bytes arrive. Every other kind of file should still be read whole. Files that cannot be told apart from their first bytes should also stay on the whole-file path. The result must match today's: the same encoding note in front of the layout, the same warning when import settings are ignored, and the same refusals.

Today `readBytes` decides everything from the complete byte string. An empty file is refused, and a "WDF1" start goes to `importWdf`. Otherwise the bytes go through `decodeText`, which may lead to the SPC reader or to a refusal for binary or Andor content. Only after that does the text go to VAMAS, JCAMP-DX or the table reader. The encoding name is prefixed to `r.layout` inside `readBytes`, and `importBytes` then adds the "import settings were not used" warning. Both of these are bound to having the whole file in hand, so a reader that works in blocks has no way to apply the same decisions or the same finishing touches.

For streaming I need two things from this file. The first is a test, done on only the first bytes, that says the file can only end up in `importTable`. The second is the post-processing that `importBytes` does, made reusable. I'll pull out `mayBeText` and `andorText` so the full path and the prefix test share the exact checks. `readBytes` will hand its encoding out through a reference. The layout prefix and the settings warning move together into `describeReading`, keeping their old order. `importBytes` becomes read then describe, so its results should not change.

The prefix test, `tableTextStart`, has to be conservative, because a wrong "yes" would send a non-table file through the table reader. It returns false in these cases:
- empty input or a WDF magic;
- text that does not decode, which also excludes binary SPC, since SPC is only tried when the bytes are not text;
- a non-empty `storage`, meaning UTF-16 that `decodeText` converts whole and so cannot be fed in blocks;
- the Andor header line;
- anything `looksLikeVamas` accepts.

JCAMP-DX is the subtle case. It is told apart from a table that merely has "##" header lines only by looking at all its labels, and those may lie beyond the prefix. Rather than call `looksLikeJcamp` on a truncated view, I refuse any text whose first non-blank characters are "##". Text that is blank throughout also returns false. Any file that gets a false simply takes the whole-file path, where the full logic decides.

The `text` out-parameter must be a view into the caller's bytes. That is why I only accept the case where `storage` stays empty; the header describes it as the bytes after a UTF-8 byte order mark. The encoding string is filled by `decodeText`, so the streaming caller can pass it to `describeReading` and get the same "encoding, layout" form that `importBytes` produces.

The header declarations go with this. The caller that reads large files in blocks probably lives in the table-stream and importer code. It still needs a look to confirm it calls `describeReading` exactly once and does not add the encoding twice.

Tests should check that `tableTextStart` gives false for:
- empty input;
- a "WDF1" start;
- UTF-16 with a byte order mark;
- a VAMAS header;
- a "##" start, including one after leading blank lines;
- the Andor line;
- whitespace-only text.

It should give true, with the right encoding and a view past a UTF-8 byte order mark, for an ordinary numeric table. `importBytes` should keep the encoding prefix on the layout and the settings warning for JCAMP-DX or VAMAS input when non-automatic settings are given. Refused results must still get neither.